Very large runs can exhaust memory, because the trace of every step is kept in memory. `--steps` accepts values up to 100,000,000, and its error message gives only the lower bound. Runs should be capped at 1,000,000 steps, and the message should state the full allowed range.

Today `takeValue` parses `--steps` with `parseLong` and rejects values below 1 or above 100000000. Because every step's trace is held in memory, that ceiling allows runs far longer than memory can hold. The message "a step count from 1" also hides the upper bound. CSV input has the same exposure, since `readInputCsv` probably appends rows without any cap. I would rather not put a second literal here. Instead I'm adding a shared limit next to `InputSignal`, so the built-in path and the CSV reader agree, and including that header in this file.

The error text states "from 1 to 1000000" literally, so it must be kept in step with the constant by hand. That is worth a comment or a test. Tests should cover `--steps` at 0, 1, 1000000 and 1000001. They should also check that a CSV with one row too many is rejected with its line number, while a file of exactly the maximum still loads.